Reports against a company file run hundreds of thousands of small queries. Each one is its own SQLite read transaction, and in rollback-journal mode each costs many system calls. We want consecutive statements on a connection to share one short read, and the accounting program's writers must still wait only briefly. Clients must not be able to open or close transactions themselves.

Today the authorizer lets through functions, recursion and reads; any other action, transaction control included, probably falls to a denial lower down. Every statement begins and ends its own read. The lease code (EnterLease, StopLease, the timer thread) starts and ends a read transaction with its own BEGIN and COMMIT. So the authorizer has to tell the driver's own statements apart from the client's. I plan to allow SQLITE_TRANSACTION only while c->leaseStatement is set. Otherwise I set refusedWrite and deny, so a client BEGIN is reported the way a refused write is.

The timer thread may COMMIT on the same sqlite3 handle at any moment. Every client call that touches the handle therefore has to hold the lease mutex. FreeHandle closes the cursor and releases the prepared statement, so both steps go under a ConnectionCall. Erasing from c->statements can stay outside. Disconnect must stop the timer and end the lease before it resets statements and closes the db, and it must not already hold the mutex. Tests should check three things: a client BEGIN is refused, a statement freed while the timer fires does not race it, and disconnecting with an active lease works cleanly.